In heavy hiss the robust decoder flags far more bytes as suspect than it needs to: 5.8 % at 6 dB (11025) and 6.4 % at 0 dB (44100), where an ideal receiver would need only 0.4 and 0.3 %. A cell whose tone the hiss has wiped out can still look confident. Hiss can also pull the read position of later bytes off. I want fewer needless flags in heavy hiss, with almost no wrong bytes left unflagged. The written conclusion in the report, including the three-take merge result, should describe the new behaviour and quote the figures it now measures.

The `conclusion` text describes the decoder as it is now. It places each byte twelve cells after the one before. It flags a byte when its weakest data cell lies closer to the undecided middle than twice the spread of like cells, or when its start or stop cell lies closer than one spread. It quotes 37.7 % flagged at 4 dB (11025), 5.8 and 6.4 % at 6 dB and 0 dB, and 0.4 % for three merged takes against 6.4 % for one. Those flag rates in heavy hiss are well above what the ideal receiver needs.

Two weaknesses in the decoder probably cause this. First, a cell's margin is judged on the raw tone difference. When hiss takes away one tone, the difference can still look large, so that cell seems sure. I will measure each cell as the tones' difference over the frame's mean level. A cell whose tone has vanished then sits near the middle, and the byte-level threshold can drop from 2 to 1.6 spreads while letting at most one wrong byte in 90,000 through at 4 to 6 dB. Second, a fixed step of twelve cells keeps bytes from being added or dropped, but it ignores where the byte actually fits. Reading halfway between the fixed step and the best-fitting position keeps the count guarantee while tracking the cells more closely. I prefer this over simply loosening the threshold, because loosening alone would let more wrong bytes pass unflagged. The decoder changes belong elsewhere; this text has to follow them.

The new figures are 28.0 % flagged at 4 dB (11025), and 3.4 and 3.5 % at 6 dB and 0 dB. Only one row now exceeds 5 % instead of three. On the 4 dB row the decoder now flags less than the 30.8 % the ideal receiver would need, so silent errors remain there. The sentence saying no decoder meets the aim on that row still holds. The old claim that no wrong byte lies beyond the line is no longer true. The text now states the trade honestly: at 4 to 6 dB, at most one wrong byte in 90,000 lies beyond the line.

The merge sentence changes to 0.3 % against 3.4 %. I need to confirm that the one-take number matches the 0 dB recording the sentence names. The 0 dB (44100) row now reads 3.5 %, so either the merge test ran at another rate or one of the two numbers is off. A test of the report generator should check that every percentage in `conclusion` equals the measured figure it cites, and that the rewrapped lines stay within the width of the existing paragraphs.